When the log folder cannot be made, for example because a plain file already sits at its path, the host should stop start-up right there. It should exit with code 1 and print the documented log message under the InitContext step, and it should not go on to crash-process setup.

Today InitContext signals an unusable log folder by throwing std::runtime_error carrying "初始化运行日志打印失败.". The host runs each start-up step and reports failures as "[step] <name>: <text>". That runner probably handles thrown text messages, the form other failing steps use, but not a std::runtime_error. So this failure may escape the reporting and never show up as a clean step message. I plan to make InitContext throw the message as a plain C string, in the same form as the other steps, rather than widen the host's catch for this one case.

Existing expectations have to follow. The startup test for unusable folders now needs to catch const char * and compare the text, and the one for an unwritable base needs to expect a const char * throw. I still need to check any other callers that catch runtime_error from InitContext. For the end-to-end host test, I block the log folder by writing a file at Mivora/log under the config home. The test then pins exit code 1, the exact "[step] InitContext: 初始化运行日志打印失败." line, and that nothing mentioning InitCrashProcess appears afterward.